When a chain holds several memory-hungry stages, each stage today sizes its working memory against the full compression and decompression limits, so together they can exceed them. The limits should be split fairly among the heavy stages of a chain, so the whole chain stays within what the user allows.

At present, Encode in this stage caps its in-memory window at a quarter of env.memCompress and a quarter of env.memDecompress. The quarter was a rough safety margin against other stages also using memory. That margin is not enough to guarantee the limit once several heavy stages run, and it is wasteful when this stage is alone. The cleaner fix is for EncodeChunk to count the heavy stages, meaning coders and filters except exe, exe2 and delta. It then divides both limits by that count before passing StageEnv to each stage. With that split in place, this stage receives its own share and can take half of it for the window. The other half stays free for the hash table and working buffers, which the table sizing keeps within an eighth of the packing limit.

Edge cases matter here. A zero limit still means no cap, because the check is on nonzero values. The window never drops below st->block. Limits too small to divide sensibly still fall back to that floor. Whether the decoder derives the window the same way, or only reads st->window from stored state, still needs a look. A test should check that a chain with two heavy stages keeps each window within a quarter of the overall limit, and that a single stage gets half.